A server's reply is parsed into a full JSON tree before anything looks at it. Every value in that tree costs tens of bytes, however little text it takes: an empty object is three characters. A 64 MiB reply made of tiny values can therefore grow to well over a gigabyte before decoding even starts. Lists of records are also decoded without any length check, and each tiny element turns into a full record.

I want the parser to refuse a document that holds too many values, with an error that says so. I also want any list in a server reply to fail at its key path once it passes a fixed length, before any of its elements are made.

Right now `parse` checks nesting depth and text length and then runs nlohmann's SAX parser into our own `TreeBuilder`. That builder places every null, boolean, number, string, object and array into the tree with no count. Decoding only happens afterwards, on the finished tree. As a result, the memory a reply can use is bounded only by its text size multiplied by the per-value cost of a tree node. The field tables already give texts a byte bound through `bounded`. Lists have no such bound, either in a field or at the top of a document, and `decodeArray` loops over however many elements it finds.

The tree-size cap belongs in the builder, because that is the only place where the blow-up can be stopped as it happens. Every value goes through either `add` or one of `start_object` or `start_array`. A single `counted()` step at those three entry points covers the root, member values, array elements and nested containers alike. Returning false from a SAX callback aborts the parse, so nothing past the bound is ever allocated.

I still need a way to tell a bounded abort apart from bad syntax. `tooManyValues()` does this by checking `values_ > maxValues_`, and `parse` then reports "JSON holds more than N values" instead of "invalid JSON text". Object keys go through `key`, not `add`, so they don't count. A key given twice still counts both of its values, because each one was placed at least once. Counting after the fact, for example by walking the finished tree, would be pointless, since the memory would already be spent.

For tests, a bound of 2 Mi values is awkward to hit with small inputs. I'll add `detail::parse(text, maxValues)` and have the public `parse` forward `kMaxValues` to it. Once a `detail::parse` overload exists, the unqualified calls to `parse` inside the `detail` namespace would resolve to it instead of the public one. So `decodeText` and `writeRaw` have to call `json::parse` explicitly. `writeRaw` should probably keep the default bound, since it is parsing raw text and ought to be treated the same way.

For lists, the field table's `maxLength` becomes `maxSize` and now also limits arrays. `readField` then fails with "list of more than N elements" at the member key before any element is decoded. For a list of records at the top of a document, `decodeArray` compares `v.size()` against `kMaxListLength` before it appends anything. That check means every `decodeArray` caller gets the cap, not only top-level documents, so whether some non-reply list could legitimately exceed 4096 elements still needs a look. I'll also need to go through the reply models and mark their list fields `bounded`, which is what the new reply-bounds test expects.

The tests should pin exact counts at the bound. A document should parse at exactly its own value count and be refused at one less, with the precise message. Cases should cover a bare number (1 value), empty objects in an array (4), an object's members (4), nested lists (6), and a duplicated key (3). There should also be one run at the real `kMaxValues` on a list of zeros, which holds one more value than the bound and must be refused with the 2097152 message. On the list side, a reply list one element over its bound should fail at its key path.